The main window still carries all of the Signals tab itself: it builds the tab's widgets, holds its list and detail controls, tracks the signal being renamed, and handles every button and edit. The General, Nodes, Schedule Tables and Encodings tabs already live in their own widgets, so this is the odd one out and keeps the window class large and tangled. The Signals tab should become a self-contained widget like its siblings. Its behaviour must stay as it is: filtering, selection, edits, receiver-node handling, issue navigation with highlighting, and refreshes when nodes or encodings change.

Today TfrmTabrel builds the Signals panel through BuildSignalsPanel and owns everything in it: txtFilterSignal_, the sorted list, lblSignalCount_, pnlSignalDetails_, the source and receiver node combos, shapeSignal_, the handlers from cmdAddClick to cmdSignalRxNodesClearClick, CurrentSignal, ChangeSignalList, and a NavigateSignal helper for issue navigation. The window's filling_ flag probably also guards the signal edits. Other tabs have already moved to classes that are built once, placed into tabClasses, and fed the document through Show. I want Signals to follow that pattern, so I am creating a SignalsTab widget that owns these members and takes over the existing panel code, which becomes its constructor.

The main coupling runs in two directions. When a signal is renamed, the panel code calls RefreshFrameSignalChoices directly, and that function belongs to the Frames panel that is still in the window. A tab should not call into the window, so the tab emits a SignalsChanged signal and the window connects it to RefreshFrameSignalChoices. Going the other way, EncodingTypesChanged used to go to the window's RefreshEncodingChoices. That function now belongs to the tab, so I connect the encodings tab straight to SignalsTab::RefreshEncodingChoices. The window also still has to fill the tab's two node drop-downs. Rather than pushing node lists into the tab, I expose them through SourceNodeChoice and ReceiverNodeChoice so that NodeChoiceLists keeps treating every node combo the same way.

This affects RefreshNodeChoices. It wraps the refill in FillingScope on the window's filling_ flag so that the combos keeping their text writes nothing into the model. Once the signal combos belong to the tab, whose edits check the tab's own filling_, the window's flag no longer reaches them. The simplest fix that covers every combo in the list, including the one from ScheduleTablesTab, is a QSignalBlocker per combo during clear, addItems and restoring the text. I need to confirm that nothing depends on currentTextChanged firing during that refill, and that restoring the text through setCurrentText or similar still works while signals are blocked.

ChangeSortedList was a generic helper that took a member-function pointer on TfrmTabrel. With signals moving out, the tab gets its own ChangeSignalList. Nothing in this file calls ChangeSortedList any more, so I can drop it here; I should still check whether ChangeFrameList uses it before removing the declaration from the header. In RefreshAllTabs, the signal details and count stop being hidden by the window and RefreshSignalList becomes signals_->Show. Whether Show itself hides pnlSignalDetails_ and lblSignalCount_ still needs checking in the tab's code. Opening a file clears the filter through ClearFilter instead of touching txtFilterSignal_ directly.

For issue double-clicks, NavigateSignal goes away. The window selects the signal by name, asks the tab which control matches the field name through ControlFor, and highlights it on the tab's Highlight frame with the existing HighlightControl. When ControlFor returns null, such as for an unknown field, nothing is highlighted. ShowCurrentTabDetails calls the tab's lstSignalsClick. The header also has to lose the moved declarations and the corvdekLINSignal forward declaration.

For tests, I would pin down a few things. Renaming a signal must update the frame signal choices. Adding an encoding type must appear in the signal representation list. Adding a node must refresh both signal node combos without changing the current signal's source or receivers. A Signals issue with three parts must select the signal and highlight the right control. Opening a file must clear the signal filter.